When a cassette program is read from a damaged recording, `bv7 wav2bin` works from one recording at a time. If every available copy has a bad block somewhere, the program cannot be recovered, even when the bad blocks do not overlap. Users often have two copies on one side, or two separate recordings. They want `wav2bin --merge` to assemble the program block by block from all of them, report which copy each block came from, and fail cleanly on a block that no copy read good. The name and start address carry no checksum. When either was read with a weak bit, the user should be told to check it.

Today wav2bin decodes one record from one WAV. The robust second reader stands in when the exact reader fails. The command can keep faulty blocks or walk a whole side with --all, but it never combines records. So a program recorded twice, with a dropout in block 1 of one copy and block 3 of the other, ends with exit code 1 on either copy alone, even though every block exists good somewhere. A second gap: the name and SA fields have no checksum. A weak bit there can silently rename a file, and nothing in printRecord says so.

The merge logic goes into the tape layer, which the bench also uses. The command reads every record of every given file with best blocks kept. It groups copies by equal addresses and block count, takes each block from a copy that read it good, and records the source per block. It reports runs of blocks from the same source, such as "Block 1:\taus Kopie 2" and "Blöcke 2-4:\taus Kopie 1". A block that no copy read good is marked "in keiner Kopie gut gelesen". Such a block fails the program unless --keep-faulty is given, matching the single-recording behaviour. I prefer this over extending --all, because --all writes each record under its own name, and copies would just collide. For the name problem, the robust reader already has soft bit values. A weak bit in the name or SA bytes sets nameUnsure or startUnsure, and printRecord prints a line after the filter line.

There are edge cases. Copies on one side are named "Aufnahme 1; Aufnahme 2". Copies across files need the file path before the recording number, so the user can tell them apart. Label tracks are a problem with several recordings, because one label file per recording is needed. For count one the path stays as given; otherwise "-1", "-2" go before the extension. --merge with -o makes no sense, since several programs can come out, so it is a usage error with code 2. The summary line counts programs written out of recordings read, as in "0 von 1 Programmen aus 2 Aufnahmen geschrieben.".

Rates matter too. At 22050 samples per second the first reader must use the recording's own rate threshold. If it does not, clean copies fall to the filter and wrongly report filteredReportLine. I want a test built from bytes with a flipped bit in block 2, encoded at 7 samples per bit and repeated twice on one side. Both copies are then bad in block 2 identically. --merge alone must refuse, report block 2 as in no copy good, and write nothing. With --keep-faulty it writes 600 bytes and warns about the checksum error in block 2.

For the happy path, I build the program with a 5 ms centre-line dropout 100 bytes into block 1 of one copy and block 3 of the other. The test checks both one side holding both copies and two separate WAV files. It checks that one recording alone fails. It checks that the merge succeeds, names its copies, attributes blocks correctly, and writes the exact image. Each label file must list DOPPELT with its addresses.

For the unsure name, I need a hiss case where the robust reader misreads "REAL" as "ZEAL" with every block good, which seed 8 at noise 1.25 probably gives. The test must see the unsure-name line and must not see the start-address line. That pins the check to the name bytes alone. The reader's own tests and the bench table cover the rest.